Saving settings damages files that people edited by hand. The test of byte-for-byte output only covers files whose bytes come out the same whether the writer rebuilds the file or edits it in place. Other files can lose or change their bytes: comments in Shift-JIS or UTF-8, stray binary bytes, custom spacing, LF or CR line endings, a bare byte order mark. A save must change only the line it writes and keep every other byte. Added lines must follow the file's own line endings. A save that cannot finish must leave the file exactly as it was, with no temporary file left behind.

Today the write tests only promise something for canonical files. The comment on `kWriteCases` says so outright: these are the files where rewriting from the parsed form and editing in place give the same bytes. The hand-written-file test only searches the result for two comment strings. That passes even if spacing such as `RED = 10`, blank lines or LF endings get normalized. The failure test covers only a read-only file, and it is skipped wherever `ReadOnlyFilesRefuseWrites` says the platform lets the write through. So nothing pins down what happens to the lines a save does not own, which is exactly where a settings file edited on a Japanese system gets hurt.

The cause is the writer's behaviour. Depending on the backend, the output can be a file rebuilt from what the parser understood. Bytes the parser does not model are then at risk: Shift-JIS trail bytes that read as `\`, `]` or `[`, invalid sequences, an unterminated last line. I want one writer for both backends that splices the new `key=value` into the raw bytes and copies everything else verbatim. The shared platform header now declares it as `EditProfile`. I prefer that to tightening the rebuild path, because a rebuild has to anticipate every kind of foreign line, while a splice only has to find the right offsets. The two backends then differ only in file access: loading the file, and replacing it whole.

The edge cases are mostly about what a new line looks like. The line break follows the file's first line, so LF files get LF and CR files get CR. A mixed file follows its first line, even when later lines differ. A single unterminated line, or an empty file, falls back to CRLF. An unterminated last line gets a break before anything is appended after it, and binary junk at the end is kept as-is with a break before the new section. A byte order mark stays in front, including when it is the whole file. A replaced key's line is rewritten canonically, while its neighbours keep their odd spacing. A new key goes after the last non-blank line of its section, ahead of trailing blank lines.

Failure has to mean nothing changed. That covers a read-only file, a file another program holds without sharing or sharing reading only, and writes that fail as on a full disk. In each case the file stays byte-identical, the folder holds only that one entry, and the old value still reads back. The helper header needs to change for this. `ReadOnlyFilesRefuseWrites` goes away in favour of a scoped `SaveObstacle` with `HoldFileElsewhere` and `FailLargeWrites`. Each backend reports false where it cannot arrange a fault, and the test prints a note and moves on rather than failing.

In this file, `kWriteCases` grows to cover Shift-JIS, UTF-8 and binary lines, the line-ending variants, the byte order mark cases, and kept comments, blank lines and unknown keys. The main test, renamed `ByteForByte`, also reads each written value back through `ProfileReadString`, so reader and writer stay in agreement. The read cases gain lookups after Shift-JIS, UTF-8 and binary lines, and after a BOM with LF endings, because the parser must not be thrown off by those bytes either. The hand-written test compares the whole file instead of searching it.

A new test replays the selector's save on close. It writes REGION and WINDOW keys into a file mixing Shift-JIS, UTF-8 and binary lines, with a spaced `X = 1`. It expects REGION's values replaced in place and a WINDOW section appended with CRLF, with COLOR still readable. The end-to-end and broken-file tests elsewhere move to full expected bytes in the same spirit. `AsNarrow`, which served substring searches, can then go.